When I print a report from the preview with "Imprimir..." and choose to print to a file that already exists, a disk that fills up partway, or right at the end of the PDF, goes unreported. The preview gives no sign that the report was not printed, and I cannot trust that last week's file is still intact. The preview should say that the report was not printed and why. The existing file should stay exactly as it was, with no leftover partial file beside it. When there is room, the file is printed and nothing is said.

Today `printReportPages` on a chosen `QPrinter` returns a plain bool. For a print to a file it writes beside the name through a `WholeFile` and commits only when painting succeeded. A bool carries no reason, so the preview can at most know that something failed, not what. The bigger gap is in how the printer reports failures. `QPrinter` only reports a failed write at a page's end. If the disk fills while the last bytes of the PDF are being flushed, painting reports success, and a truncated PDF takes the file's name over the old one.

I want the chosen-printer overloads to return a `ReportExport`, the same "written, or why not" result the CSV and XLSX writers already give through `putInPlace`. For a printer with no output file, a failed paint becomes "A impressora não aceitou a impressão.". For a file, a failed paint becomes "Não foi possível escrever o PDF.". Otherwise the result comes from `putInPlace`, which also covers a refused or unopenable file. The `WholeFile` gets opened with the PDF content kind so that it reads the PDF back before it takes the name. That is the only way to catch the failure at the end of the file. The named-printer overloads keep returning bool by taking `.written`, so their callers don't move. Callers of the `QPrinter` overloads that tested the bool still need a look. The preview's print path in particular has to show the notice as a warning, with a title like "Aviso" and text starting "O relatório não foi impresso." followed by the reason.

I could have left the bool and had the preview compose a generic message. That would lose the distinction between a printer refusing the job and a file left unwritten. The other exporters already speak through `ReportExport`, so matching them keeps the preview's messages consistent.

The edge cases are where the disk fills. Half-way through is the easy one, because a page end notices it. Sixteen bytes short of the full size is the hard one, since only the read-back can catch it. Both must leave the old bytes untouched and leave no partial file in the folder. With no limit the print must succeed silently and produce a sound PDF.

The test in the preview suite pins all of this down. It prepares a 150-row report and prints it once to a separate PDF to learn its full size. It then loops over three amounts of room: half that size, the size less 16 bytes, and unlimited. For each it writes the old contents into the target and opens a `ReportPreview`. It drives the print dialog with `ModalSteps`, choosing the last entry of the "printers" combo (the file printer), setting the "filename" field to the target, and accepting. With a `FullDisk` held only around the click of the "imprimir" button, it checks several things. Exactly one message is told, and it starts with the expected title and prefix. The file still holds the old bytes, and the folder lists only the two PDFs. With room, nothing is told and `pdfFault` finds nothing wrong. A scope guard restores the `Ui` handler even if an assertion bails out.

One detail still needs a look: the measuring print uses `ASSERT_TRUE` on the result of `printReportDocument`. With the new return type, that only works if `ReportExport` can be tested as a truth value. Otherwise the measuring call should check `.written`.